The record-link check is costly for the work it does, which matters because it probably runs after every edit, including under the fuzz targets. It builds a hash map with one allocation per menu node just to look up each node's expected record number. It also walks all 256 item-data slots to confirm that every block has an owner and a matching owner byte, although a menu uses only a few dozen. I want the check to be cheaper. It must accept and reject exactly the same documents and give the same messages.

Today checkRecordLinks walks the tree depth first from the Menu Root. It hands out record numbers from 11 upward, one sibling group at a time, and stores each one in a std::unordered_map keyed by node pointer. A second pass over document.preorder() compares the item.recordNo of each node under the Menu Root with the stored value. A final loop runs slot from 0 to kTableSlots, calls table.at(slot) and skips the empty slots. The map costs one allocation per node, and the slot loop touches every slot even when few are in use.

For the expected numbers I will use a single vector of (node, recordNo) pairs, filled in the same traversal. Once the recordNo > 255 guard has passed, I sort it and look nodes up with std::lower_bound. That is a few allocations in place of one per node, and the building and lookup pattern fits a sorted vector well: all inserts happen first, then only reads. Reserving the vector up front would need the node count, and I don't want to spend another walk on it.

The lookup dereferences the lower_bound result without checking it, so I need to be sure every node that reaches it is in the vector. The second pass skips the root and any node whose topOf is not the root. Every remaining node is a descendant of the root, and the traversal emits every child of every node it pops, so each such node has exactly one entry. Searching with the key (node, 0) lands on that entry because real record numbers start at 11. There are no duplicate keys.

For the slots, ItemDataTable now keeps a bit mask of slots in use and offers forEachBlock(slot, block), which visits slots in slot order. A callback cannot return out of checkRecordLinks, so I carry a Status named blocks, set it on the first failure, and return early from later callbacks. Because the visiting order matches the old loop, the first bad slot is still the one reported, with the same "block without an owner" or "owner byte" message. The callback only reads, which respects the rule that f must not store or drop. The undo capture and the fuzz snapshot also walk slots, and they probably want the same helper.

Tests should cover the failure paths, since the rewrite is meant to change nothing visible. I would add a node with a wrong record number and check that "RecordNo X instead of Y" still names the correct expected value. I would add a stray block in an unowned slot, and a block whose owner byte differs from its slot. With two bad slots, the lower one must be the one reported. A menu that needs more than 255 records should still fail with the record count.